The vault detail pane exposes a set of getters that exist only so tests can reach its inner widgets: the idle picker, the password field, the unlock button, the mount-mode picker and its explanation, the sleep toggle and its note. The idle choices and their labels also hang off VaultDetail itself. The pane is being split into separate cards, and these test-only hooks hold that split back. The accessibility and window tests should find those controls by their object names. They should take the idle-choice helpers from the card that owns them, and they should keep checking the same behaviour.

In this accessibility test file, two tests reach into VaultDetail directly today. The naming test compares every QComboBox it finds against detail.idlePicker(), so it can pick out the mount-mode combo and check that the idle picker is named by kx("autolock.idle"). The odd-value test takes the picker from the same getter. It checks the picker's text against VaultDetail::idleChoiceText(1) and its count against VaultDetail::idleChoices.size() + 1. Those getters and statics are what the pane restructuring wants to drop or move. The idle choices now belong to the auto-lock card, AutoLockCard.

Rather than keep forwarding getters on VaultDetail, or move them onto the card and reach through the pane for it, I'm looking the widgets up by object name through a shared test helper. The tests then depend only on a stable name, "idlePicker", and not on how the pane is put together inside. The other test files move the same way: "passwordField", "unlockButton", "lockedCards", "mountMode", "mountModeWhy", "sleepLock", "sleepUnavailable". The static idleChoiceText and idleChoices move with the card, so this file has to include the card's header and call AutoLockCard:: for them. I'm also sorting the StrengthBar include into place while I'm in the include block.

The helper should fail loudly when the name is missing or resolves to the wrong type, and should not hand back null. Otherwise a renamed widget would crash the test or pass quietly. Its exact behaviour still needs a look when I write it. In the naming test, the loop compares each combo's pointer against the looked-up picker. That only works if the lookup returns the very widget the pane shows, which means exactly one child named "idlePicker". If a second card used the same name, the lookup could be ambiguous, so the names need to stay unique within the pane.

What the tests pin down stays the same. The idle picker's accessible name is the plain text of autolock.idle, and another combo carries the mountMode.title name. An odd stored value of 1 shows as its own entry after Never, so the picker holds one more item than the choice list. Choosing 15 drops that odd entry. The production code must set these object names on the real widgets, or the lookups fail.